When an attribute or event handler on a control surface fails, the error passed back up carries the object's full name but says nothing about where in the source that handler was hooked up. Each registration already has a line number attached, but these numbers are typed in by hand, no longer match the file, and are never used. I want every error coming out of these handlers to record the real file and line of its registration, kept correct as the file is edited. Then a failing handler can be traced to its registration without searching.

Right now `CControlSurface` registers its handlers through three small templates, `attrEntry`, `eventEntry` and `paramEntry`. Each takes a member-function pointer and an `int Line`. Each calls the member and hands the result to `passOnError` together with `object->fullName`. That `passOnError` comes from `UI/CErrorPass.h`. The `Line` argument never reaches the call. Every registration passes a literal such as 84, 85, 86, and on through 101. The literals are not even in order: `csv-load` is 90 while `copy-group` is 89. So they are clearly stale and tell a reader nothing.

The fix is to make `Line` matter. Each thunk should pass a third argument to `passOnError`, built from `CSourcePlace::current(__FILE__, Line)`. Every registration should also pass `__LINE__` in place of the literal. The header `Core/CError.h` is already included here. The overload of `passOnError` that accepts a source place probably lives there or comes through it, so I can drop the `UI/CErrorPass.h` include. I still need to confirm that the three-argument form takes the object name as its second argument the way I'm using it. I also need to check whether anything else still depends on `CErrorPass.h` once these includes are gone.

There is an obvious alternative: capture the location inside `passOnError` itself, or at the top of the thunk, with a default source-location argument. I don't want that. Every handler would then report the same place, namely the body of the thunk template, which tells nobody which registration failed. The point of the template parameter is that each instantiation is stamped with the line where `registerHandlers` names it. Putting `__LINE__` right at the registration site is the only way to get that line, and it keeps itself correct when lines move, unlike the hand-typed numbers.

One detail about `__LINE__`. Several registrations wrap across two lines, and I'm rewrapping more of them to keep line length down. `__LINE__` expands to the line the token sits on, which is the second line of the call. That still points a reader straight at the right registration, so it is acceptable. Each registration gets its own line, so `Line` values can't repeat for the same member pointer. The number of template instantiations doesn't change in any way that matters, because they were already distinct per literal.

The same pattern applies to the other view classes, with one difference. `CButton`, `CControlArray` and `CView` call `passOnError` with no name today. For those, `CString::empty()` goes in the name slot before the source place. `CControlArray`'s thunks currently have no `Line` parameter at all, so they need one added. Each of its registrations then needs `__LINE__`, and its include switches to `Core/CError.h`. In `CControlSurface`, the object's `fullName` must keep being passed exactly as before, so the extra context doesn't cost us the existing one.

A test should trigger a handler on a control surface that returns an error, for example through an attribute or event that is known to fail. It should then check three things: the propagated error records this source file, the line equals the line of that handler's registration, and the object's full name is still attached. It should also confirm that a handler returning no error still yields no error, since the wrapper probably passes a null result through untouched. A similar check on one `CButton` or `CView` handler would confirm the empty-name path.